The emulated SAT device's status answer does not report used memory in a way that reflects the coupons it has stored. It should start at 0 KB and grow with each sale and cancellation coupon kept, counting their characters and rounding up to whole KB, so clients see memory use as a real device reports it.

The used-memory field of the status answer should mirror what the emulator has stored. I count the characters of each stored coupon, meaning code points rather than bytes, since the XML can hold accented text. I round the total up to the next kilobyte, so any nonzero amount shows at least 1 KB. I keep a running total that grows when a sale or cancellation coupon is saved. The alternative the storage suggests is re-reading the whole stored history on every status query. I avoid it because that cost grows with the history, and a real device does not work that way. Whether the total must be rebuilt once when an emulator starts with existing coupons still needs a look.

The test helpers need to know the position of this field in the status answer. I add it as field 16 in the enum of status indices. The test checks that a fresh emulator reports "0 KB". After each of three sales, it adds the decoded coupon's code-point count to an expected total and compares. It then cancels the last sale and checks that the cancellation coupon is counted as well.